Several source and test files no longer match what the project's code formatter produces. Running it rewraps long statements and realigns trailing comments and initializer lists, so formatting checks fail and every real edit carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in warning texts.

Today some lines are laid out differently from what the formatter now wants. In `CheckLimits`, the `out.push_back` for a train's early/delay limit breaks its brace initializer at a different point. In `CheckWeekStartDate`, the week-start check keeps its `if` and `push_back` on one long line. Elsewhere, the trailing comments on the `Warning` fields are over-aligned, a test's expected-pairs table is aligned another way, and its `Of({...})` call is wrapped another way. Probably the formatter settings changed, or these files were edited without running it. Either way, the right move is to run the formatter over them rather than hand-wrap, so later runs stay stable.

This is whitespace only. The concatenated warning messages, including their code page 1250 escape bytes, must stay byte-for-byte the same: the formatter only changes whitespace between tokens and splits no literals. Conditions, positions and the `Warning` fields and defaults stay as they are. The existing tests, notably `SameTextsWithTheTrainsTheyConcern`, should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.